When the drives, map or unmap commands read the user's network-drive table and find lines they cannot understand, they skip those lines silently. The user gets no sign that a connection was ignored. These lines should be named once on standard error, with the file and line number. The table must still be left byte for byte as it was.

In RunCli, a platform accessor picks the injected services or SystemServices() and then dispatches to RunDrives and the other commands. Lines of the connection table that do not parse are skipped with no word to the user. The table now reports those lines through UnreadLines(). I want the CLI to print each one once, with the path, the line number and the text made printable. I check at the top of RunCli and not inside RunDrives or the map code, because that way each command warns once. I only do it when `services == nullptr`. Injected test services probably do not read the real table, so a warning there would be noise. It applies to Drives, Unmap and Map, the commands that touch the table, using ConnectionTable::DefaultPath().

The helper WarnOfUnreadTableLines lives with the commands code and needs the connection_table include. A test runs the built binary with XDG_CONFIG_HOME pointing at a temp folder. It checks that a space-separated line is the only one named, as line 2. A line with a 0xFF byte still loads as a connection, with the byte shown as a replacement character in JSON. A CRLF line also loads. The file stays unchanged.